The profile-file reader carries a hidden, process-wide cache. While a cache object is alive, every read of a data file, from any caller, quietly returns the first parse of that path, and readers can stash converted numbers under a reader name. The reader's results therefore depend on whether some distant code holds a cache. The cache cannot be nested and works on one thread only. Reading a profile file should always reflect the file as it is now. A batch of sizings should still read each catalogue and oil section only once, but that keeping should belong to the run that wants it.

Today `TProfileFile::ReadSection` checks a file-scope `CachedReadings` pointer. When a `TProfileFileCache` exists, it parses each path once into a `QHash` and serves later reads from that first parse. Otherwise it parses the file afresh. The cache constructor asserts that no other cache exists. On top of that, `KeptNumbers`/`KeepNumbers` let a caller such as `ReadModelRecord` file its converted record under a (reader, file, section) key, and a reader probably does the same for oil data under "oil". So a low-level INI parser knows about its callers' converted numbers and behaves differently depending on global state that lives elsewhere. That is the root of the trouble. It can't nest, it ties everything to one thread, and a single action and a batch share the same code path but quietly see different data.

I'd rather not patch the global, for example by making it nestable or per-thread. The caching belongs one level up, in the source of catalogue and oil data a run uses. There, a plain source reads files as they are, and a keeping source holds the records it has already read. So I'm stripping all caching from this file: the structs, the `qHash` overload, the global, the class, and the `QHash`/`QPair` includes. `ReadSection` goes back to a plain `ReadSections` followed by `FindSection`. `ReadModelRecord` loses its kept-number shortcut, and its header comment and the profile-file header comment change to match. The oil reader and whatever batch code constructs a `TProfileFileCache` still need a look so they move to the new source.

The semantics to carry over are the ones the old tests pinned down. A kept section survives later changes to the file. A section that fails to read, or fails its checks, is not kept and fails again on the next try. Once it reads cleanly, it is kept. A test over a copied fixture directory should check all of that for a keeping source, and should check that a plain source sees a broken rewrite of the files immediately. The old `TProfileFileCache` tests go away.